When a caller allows errors to be ignored and a block read or write fails, the register services redo the whole block one register at a time, whatever the failure was. If the drive has gone silent, every register waits through its full time-out twice, so a large block can hang the program for minutes before anything is reported. A garbled reply is also retried register by register, which says nothing useful. The wanted behaviour: only a block the drive refuses with an exception is redone per register. A block with no reply should quickly lead to a clear "link lost" outcome, and a garbled reply should report its error.

Today `registerByRegister` runs the fallback as soon as `fallbackWanted` agrees, that is, whenever the caller passed kmoAllowIgnoreError and the block failed. Each single register then goes out through `requestSettings` with `kServiceAttempts` (2) attempts. `canPassOver` passes over any register whose error was ignored and that is not `kmeLinkClosed_Fatal`. With a silent drive, every register of a block of up to 125 times out twice, is passed over, and lands in `FailedRegisters`. At long time-outs that adds up to minutes, and the caller ends up with a "successful" result listing every register as failed.

The cause is that the fallback never asks why the block failed. Only an exception reply tells us anything about single registers, because the drive may refuse one address in the range. Silence, or a reply the link rejected, is not about a particular register. So I need the block's exception code. `takeOutcome` will copy `rs.ExceptionCode` into a new `ExceptionCode` field of `RegisterServiceResult`. A block counts as refused when that code is non-zero and the error is not a no-reply error. When the block is neither refused nor unanswered with its error ignored, which is the case for a garbled or rejected reply, the fallback returns false and leaves the error the event already reported.

For the unanswered block I don't want to declare the drive gone on the block alone. One cheap confirmation is worth it, so the first register goes out on its own, but only once, since the block's two attempts have already waited. `requestSettings` is static today and always uses `kServiceAttempts`. I'm making it a const member that uses a `m_attemptsOnce` override when that is set. `registerByRegister` sets the override only around the first `transferOne` of an unanswered block and resets it to 0 right after, so no later request inherits it. Threading an attempts count through the `transferOne` callback would have been possible, but that callback's signature is shared by the read and write paths and their single-register helpers. The member override keeps them untouched. Both functions therefore lose `static`.

Once the drive has answered something, either the refused block or that one-register probe, silence on any later register means the link is gone. In that case I set the new `LinkLost` flag, copy the register's `ResponseError` into the result, log it at debug level, and stop. `canPassOver` keeps its test, but its comment changes: a rejected reply to a single register is still passed over, and no-reply is now caught earlier by the new `unanswered` helper.

Edge cases. If the single probe does answer, the pass goes on with normal attempts, and a later silent register still ends it as lost. A refused block whose first register is silent is also lost, because the drive has already shown it is there. The header comments for the class and for `ReadHoldingRegisters` need rewording to match. Callers that today read only `FailedRegisters` probably need a look so that they act on `LinkLost`.

Tests should pin down the following. A silent drive on a multi-register block costs the block's two attempts plus exactly one single-register attempt, then returns false with `LinkLost` set and the no-reply error. An exception-refused block is redone per register with two attempts each, and refused registers are listed in `FailedRegisters`. A garbled block reply is not redone and keeps its error. A drive that answers the probe continues the pass normally. After each call, the attempts override is back at 0.